When quimbel prints an error that includes a file name, the name goes out raw. A name containing a newline splits the message across lines, and escape sequences in the name reach the terminal and act on it. File names in messages should be printed escaped, so each message stays on one line and no control character reaches the terminal.

Today a failing `apply` on a non-image file prints "quimbel: <path>: not a PNG or JPEG image" with the path exactly as given. So a name carrying a newline, an ESC-started title sequence ending in BEL, or the single C1 control 0xC2 0x9B (CSI in UTF-8) is passed straight to stderr. The fix belongs where paths are put into messages, probably in one shared formatting helper, so that every message escapes names the same way. That is better than cleaning names at each call site. Newline should become \n, other control bytes \xNN in lowercase hex, and the C1 range must count as control even though it is valid UTF-8. Ordinary bytes such as ']', ';' and letters stay as they are.

The new test in `CliTest` should write 20 'x' bytes under such a name, run `apply`, and pin down exit status 1 and the exact stderr string. That covers the \n form, the \x1b, \x07, \xc2 and \x9b forms, the untouched folder prefix, and the single trailing newline.